The game's frame geometry should be worked out once per frame and handed to the code that needs it, and the one random generator should belong to the process. Today the overlay may be drawn with no geometry, and each part finds layout on its own, so the pieces can disagree. Tests must keep building as the signatures change.

These control-hint tests call draw_overlay with std::nullopt for its geometry argument. That suggests the overlay works out its own layout when none is supplied. The surrounding refactor makes geometry a real, per-frame value that callers pass down. update_game, run_frame and FrameLoop::running all take a FrameGeometry, and apply_pad gets the HUD part of it. draw_overlay probably stops treating the geometry as optional, so these call sites have to supply one. I could keep the optional and leave the tests alone, but then the overlay keeps a second way of laying itself out that can drift from what the loop uses.

The tests draw on a 960 by 720 canvas, so I build the geometry with frame_geometry(OutputMode::Og, 960, 720), matching the canvas size. Nothing else in these tests changes. They should still pin down two things. Every prompt must name the device in use. The bonus victory line must still end with "Press Back to play" when a pad is in use, and "Press R to play" when it is not. Other tests, benchmarks and hosts need the new rng and geometry arguments threaded through as well.